Several test fixtures each carry their own small helper that runs a Lua snippet and returns what it printed to standard error. They all do the same job, usually under the name `Lines`. When one copy changes, the others drift, and a reader has to check which version a given test uses. I want every script-binding test (NPC, world enemy, AI bindings, entity bindings and any others) to share one capture helper that behaves the same everywhere. The existing expectations about the exact failure lines must keep passing unchanged.

In the entity-bindings fixture, `Lines(source)` opens an `OutputCapture`, expects `Run(source)` to succeed (using the source as the failure message), and returns `capture.Stderr()`. The NPC tests, the world-enemy tests and the AI-binding tests call a `Lines` helper with the same signature and meaning. The AI-binding file also brings `testsupport::OutputCapture` in with a `using` declaration. So the helper is probably redefined in more than one fixture, or in one fixture base per area. That means near-identical code in several places. Nothing in the test bodies relies on a difference between the copies.

I want one shared helper, `RunCapturing`, on the common test base that all of these fixtures already reach for `Run`. The name says what happens: the script runs and its output is captured. `Lines` only describes the return value, and it reads oddly when the expected result is an empty string. Moving the helper up means each fixture's private copy goes away. The entity-bindings fixture loses its method, and the AI-binding file drops the `OutputCapture` using-declaration it no longer needs. An alternative would be a macro, or keeping `Lines` and having it forward to the shared helper. I'd rather not keep two names for one thing, because that is the same drift problem in a milder form.

The shared helper has to keep the existing semantics exactly. It captures standard error only. It reports a failed `Run` as a non-fatal expectation tagged with the script text, and it returns the captured text as a `std::string`. Several tests depend on byte-exact output. The NPC test compares whole multi-line messages such as "EM::GetActiveNPC: Failed, rActiveEntity was NULL\n" followed by the function's own line. The follow-coordinates test checks with `rfind(..., 0)` that the refused output starts with "AIFP FollowCoordinates:  Failed, one of the targets was invalid\nDump: ". The world-enemy test expects an empty string after at least a thousand `NPC_WorldEnemy_AddMob` calls in a single script. If standard output leaked into the capture, or trailing text were trimmed, these would break.

Some edge cases need care. Some call sites use `ASSERT_EQ` on the result, for example the setup lines in the caps test and the loop over max-spawn values. The helper must therefore return normally rather than assert internally in a way that changes control flow. Loops reuse the helper many times in one test, so each call must start a fresh capture and not accumulate earlier output. One call site is a concatenated string literal that spans two lines, and the long AI-binding script is another. Those only need re-indentation to line up under the longer name; the strings themselves stay the same.

The remaining work is mechanical: replace every `Lines(` call in these test files with `RunCapturing(`, delete the local definitions, and remove any includes or using-declarations that only served them. Other test files may still define or call `Lines`. I still need to search the whole test tree, so no fixture keeps its own copy or hides the shared one under the old name.

For verification, the rewritten tests are the pin. Every expected string is unchanged, so if they pass, the shared helper matches the old behaviour. That covers empty output, single-line failures, multi-line failures and prefix matching. It would also help to have one direct test of the helper on the base fixture. It would check that a script writing to standard error returns exactly that text, and that a script with a syntax error records a test failure naming the script.